When a report is printing, its cancel window's Cancel button does nothing while the job is running. The kernel's waits pump repaints and timers but hold back all user input, so the click never arrives until the job has already finished. The window is also modeless, so it does not protect the rest of the main window if input were let through. Pressing Cancel during printing should end the job with the print-cancelled status, and no other part of the main window should be able to start a command while the cancel window is open.

Today the host hooks' Pump calls processEvents with ExcludeUserInputEvents, so during any kernel wait only repaints and timers run. That is right during a transfer, because a stray click must not start a second command. It also means the report's cancel window, which OpenCancelWindow builds as a QMessageBox with setModal(false), can be drawn but never clicked while the job runs. Its finished signal sets the cancelled flag that the kernel polls, and that signal can only fire once the waits are over, which is too late to matter.

Letting all input through during every wait would reopen the main window to clicks. So I will make the cancel window application-modal with setWindowModality(Qt::ApplicationModal), and I will have Pump let input through only while such a window is open. Under application modality the input can reach only the box, which in practice means only its Cancel button. I will keep a count of open cancel windows: OpenCancelWindow increments it after show, and CloseCancelWindow decrements it. I use a count rather than a boolean so that nested or overlapping windows cannot clear it too early. The decrement goes before the box check, because the QPointer may already be null when the box was destroyed elsewhere, and the count still has to drop. RemoveQtHostHooks resets the count to zero so that a window left open cannot affect a later install, which matters in tests. I will also reword the comment on CancelWindow, since the box is no longer modeless, only non-blocking for its caller.

The test swaps in a spooler through report::SetSpoolerFactory. Its write() looks for a visible QMessageBox that has a Cancel button, records that box's modality and clicks Cancel. PCUPrintTextPages over two pages should then return PCU_ERR_PRINT_CANCELLED, and the recorded modality should be Qt::ApplicationModal. The test resets the factory afterwards.